Loading a large entry database, for example a 10 MB dictionary, is slower than it should be. Part of the time goes not into parsing but into building the single joined text of all held lines, with their start offsets, that the parsers read. Growing that buffer page by page costs thousands of page faults. I want the join step to be cheaper on big databases, with no change in what gets parsed or in the line numbers reported in syntax errors. This matters because loading a server's dictionaries sits on the path of an everyday command.

Today `JoinedText` holds a `std::string bytes` and a `std::vector<size_t> lineStarts`. `Join` walks the `LineList`, pushes each line's start offset, and appends the line plus a "\n". `Parse` hands `bytes` to `ParseYamlDatabase` or `ParseConfDatabase`, and `LineOf` maps an offset back to a line with `upper_bound` over `lineStarts`. On a multi-megabyte text the string and vector keep reallocating, and each fresh region is touched one small page at a time. That page faulting takes a good share of the command.

The text helpers already provide `ByteBlock`, `AllocateBytes`, `kFileBlock` and `HugePageAllocator`, and they back memory with huge pages where the system has them. So I would not just call `reserve` on the string, because that still uses ordinary pages. Instead I keep a `ByteBlock` buffer with explicit `size` and `capacity`, plus an `Append` that grows to the largest of three values: what is needed, double the old capacity, and `kFileBlock`. It then memcpy's the old contents across. `lineStarts` switches to `HugePageAllocator<size_t>`. A `Bytes()` accessor returns a `string_view`, which is what the parsers are passed. I should check that both parser entry points take a `string_view`, or something it converts to.

On edge cases, empty lines must still get their "\n". I skip the memcpy when the line is empty so that no null source pointer reaches it. The first allocation must happen even when `size` is 0, and nothing is copied then. Offsets have to match exactly what the string version produced, so that `LineOf` and the "Line N:" messages do not move. A test should join a mix of empty and non-empty lines across a buffer growth. It should then check that the bytes equal the string concatenation and that error line numbers are unchanged. The YAML position tracking is being sped up alongside this work and has its own tests.